The analytics tests say nothing is sent when configuration is missing, but they can never fail. No address points at the test server, so an empty request list proves nothing. I want a Firebase test that points the analytics URL at the test server, leaves out the measurement id or the API secret in turn, and shows that no request arrives.

Today the first-run test in CoreFirebaseAnalyticsTest ends by checking that `server.requests()` is empty. That run has no Firebase URL set, so the client has no way to reach the local server whatever it does, and the check is vacuous. I'll drop that assertion and write a dedicated test. It sets `firebase_analytics_url` to `server.url("/mp/collect")` and omits one of the other two keys. If the URL is omitted, the server could see nothing, so the loop starts at index 1 and only the measurement id and the secret go missing in turn. The Amplitude suite gets the same treatment with its own key.

Each pass uses a fresh `test::ScopedConfiguration`, probably so the keys set in one pass don't leak into the next. Each pass also builds a new `CoreFirebaseAnalytics` and runs init, logEvent and flush. It then advances the clock a minute and processes events, so any delayed upload would get its chance. The assertion streams the missing key's name, so a failure says which case broke. Requests pile up across passes, so a leak in the first pass would also fail the second. The output still names which pass broke first. Whether the production client already refuses without both credentials still needs a look, and the test pins that down.